When the intro is started on a ROM set that could not boot, for example because a ROM file is missing, the player is left on a black frame. The intro should instead show the same "could not be started" alert as the arcade start and return to the main menu, whether it was entered from the main menu or the social menu.

Today IntroScene::start simply calls hostGame(true) and never asks whether the board is ready. A board that refused to boot has nothing to show, so the player sits on a black frame with no explanation. The arcade start already handles this case: it checks readiness and alerts the user with the boot failure. I'll reuse that check, GameStart::boardReadyOrAlert, rather than write a second readiness test and alert text, so both paths give the same message. When the check fails, I'll tear down the scene's children, switch to SceneId::MainMenu through helper_, resume the menu music, and return before hostGame runs.

The test should use a fake board whose isReady returns false and that carries a boot-failure message. It should cover entry from both the main menu and the social menu. It should check that exactly one alert appears with the expected text, that the main menu is shown, and that no game layer exists. It should also confirm that the runner never steps the board, even if RunIntro is called directly, which probably needs a guard in the emulator as well.